At process exit, a decode job that was abandoned but is still running can keep using library state after that library's static objects have already been destroyed. This can crash or corrupt shutdown. Exit should wait for abandoned decodes to finish before those libraries tear down.

Right now waitForAbandonedDecodes is an `__attribute__((destructor))`. It takes gJobsLock and waits on gJobsDone until gJobsRunning reaches zero. The trouble is where destructors fall in exit order. C++ static objects in the decoding libraries (probably libheif and its codecs) are torn down through atexit-style registrations. A plain destructor attribute has no set order relative to those, so it can run after them. If so, a job still inside heif decoding touches freed statics while we sit waiting.

atexit handlers run in reverse order of registration. So I'll keep the wait as an ordinary static function and register it with atexit from a constructor. By the time our constructor runs, the libraries we link against are probably initialised and their teardown already registered. Our handler is registered later, so it runs earlier at exit. This ordering depends on link and initialisation order and needs a check. A test should abandon a slow decode, then exit, and confirm no crash.